The view and the application shell still reach into the document directly. The view repaints through several overlapping entry points, and zoom and scroll resets happen in scattered places. Every document change should pass through the session and be shown by the view in one place. The frame-state tests must follow that arrangement and keep checking the same behaviour.

The frame-state tests fill their fixture through app->Doc() and force a repaint with InvalidateWholeView(true). The view is moving to reach the document only through DocumentSession, and the app now holds a session rather than a CTavroDoc. So the tests need a writable document to build fixtures in, which is probably the session's FixtureDoc(). InvalidateWholeView and RepaintMapRect are being replaced by RedrawWholeView, which redraws everything and scrolls back to the origin, and by Apply taking a SessionChange. In the arrow-key test, RedrawWholeView keeps the old meaning of "scroll to origin". The test still expects one Right press to move the scroll x to 100.

The zoom test sets the zoom to a literal 16. It should use kMaxZoom instead, so that it still checks the zoom-in action being disabled at the limit if that bound changes. I need to confirm that the constant is reachable from the test. The other tests that build fixtures, such as the view-draw tests, move to a session in the same way. I still need to check that the remaining test files no longer call Doc() to get mutable access.